The option parser accepts only long options (plus -h), so a command cannot offer a conventional one-letter form such as "-o DIR". Commands need to declare a short letter for an option and have it behave exactly like the long spelling.

Today parse_arguments only looks an option up when the argument starts with "--". Any other single-dash word gets no match and is reported as an unknown option, written as the user typed it, so -LC7 comes back as -LC7. I want an option spec to carry an optional one-letter short name, with 0 meaning none. The lookup then needs a second path: when the argument is exactly two characters, search the wanted list by that letter and skip any spec whose short name is 0. Everything after the lookup, including whether the option takes a value, stays shared with the long form. The new map command will probably be the first to use this.

I am deliberately not supporting bundled flags like -ab or an attached value like -oDIR. Keeping the length check at exactly two keeps -LC7, -oDIR and -o=DIR on the unknown-option path, reported whole as before. Tests should check that "-o DIR" gives the same result as the long form. They should also check that -oDIR and -o=DIR are still rejected as typed, and that a letter no spec declares is still rejected.